The loading step runs right inside the init hook, so the game does all its start-up loading before the loader screen can show its first card. The loading should run behind that first card instead. A missing start-up file should still end the game cleanly before any menu appears. That exit should report the failure and write no player data.

Today game_on_init builds the loader screen and calls init on it. Then it calls game_load_step directly, turns a non-1 result into cannot_start, and sets game_ready itself. So the loading first runs before any card shows. I want the loader screen to own the step: game_on_init only builds it, and game_load_step becomes the place that sets game_ready. Once init has returned, a failure can no longer be reported through the init hook's return value. So on failure the step has to call stop_running() and go through cannot_start itself. I also need the missing resource list to be recorded in startup_failure on the same path as the other failures.

The header comments on game_ready and game_load_step must say this. game_main should clear startup_failure before start and return kStartFailed after run() if it is set. shutdown should skip save_players in that case. Tests should pin down three things: a missing file gives -112 from the step, game_main returns kStartFailed, and no save happens.